When a page carries a floating frame that shows another page, and the frame's auto-jump setting is switched on, clicking a link inside that frame while browsing does not show the linked page inside the frame. Readers expect such a frame to act as a small embedded browser: following a link should change only what the frame shows, while the main window stays on its current page. This matters for guides that put a navigable side panel on a page. The wanted outcome is that in browse mode such a click loads the target page into the frame, and the main window's page stays the same.

The existing MainWindowTest case, AFloatingFrameOnThePageKeepsShowingItsPageAcrossSaves, builds a scratch document with a testoHtml letter page and an inputStat floating object that points at it through kFloatingPage, with a width of 320 and a height of 90. It then checks over several save rounds that the frame still paints "Lettera dal lago di Como" and that the main view still shows the cover. It never follows a link inside the frame, so nothing pins down what a click there does. With auto-jump on, the click probably falls through to the main window's navigation or is ignored. The floating view's click handling, and likely the frame's own page switching, need a look and a fix so that an auto-jump frame handles link clicks itself.

I am extending this test rather than writing a new fixture, because the document it builds is already the right shape. I wrap "lago" in a link markup, <$00000003>lago<%>, which points to page code 3. I set the auto-jump byte on the floating record to 1. If kFloatingAutoJump is not yet a defined record field, it needs to be defined along with its storage and its reading in the floating view. After the save rounds, I call Preview to enter browse mode and repaint, so the frame has a laid-out box.

To click the link, I avoid hardcoded coordinates, since text metrics could shift them. Instead I find the TMyyFloating among the page view's object views and take the first leaf of its Frames(). Then I scan the leaf's box with LinkCodeAt across the 320 by 90 area until it returns 3. That point is a local position, so I translate it into surface coordinates by adding the view's Bounds origin and the leaf's ContentRect origin. That offset is the easy part to get wrong, so the hit-testing in the real handler must use the same translation. LinkCodeAt lives in textbox/PageLinks.h, so the test needs that include. Using the front leaf assumes the frame has a single leaf, which holds for this document.

After the click and a processEvents, the test asserts three things. The frame's MainPageNumber becomes 3, which shows the jump happened inside the frame. The window's PageShown stays 0, which shows the main window did not navigate. No messages were shown, which catches error dialogs raised along the way. The ASSERTs on the view, the frames and the box keep a failure from crashing the test by dereferencing null.